Reading a Standard MIDI File handles an exclusive sent in packets badly. A file may send it as an F0 event without its closing F7, followed by F7 events that carry the rest. Each packet should not become a message of its own, because that sends an extra F0 and F7 to the synthesizer. The packets should come together as the one message the synthesizer would get. F7 events outside a message are escapes. Each exclusive event's role in a track needs to be told apart reliably and covered by tests.

The track reader today has a single sysex() step with no sense of which packet of an exclusive it is reading. I want a small state machine of its own, per track, that says what each F0 or F7 event is. An F0 whose bytes end in F7 is a whole message. An F0 whose bytes don't end in F7 is the first packet and leaves a message open. An F7 while a message is open is continued, or last if its bytes end in F7. An F7 with nothing open is an escape. I keep this apart from the converter, which has its own work to do with appending bytes, timing and approximations, so the rule can be tested byte for byte on its own.

The edge cases are what a test of that classifier should pin down. An F0 with no bytes cannot end in F7, so it opens a message. An empty F7 while a message is open continues it and doesn't close it. An F7 with no message open stays an escape even when its bytes are F0 … F7, and so does an empty one. An F0 while a message is open starts a new message. Whether that new one is whole or first depends only on its own bytes, and the earlier message is left without its end. After each event the test should check both the returned role and open(), so the state is checked too, not just the labels.

The converter then has to use this. It appends the bytes to the open exclusive and closes unended messages with an F7. It counts spread packets, unclosed messages and escapes that get left out. Its own tests cover that, but the table here fixes the rule they rely on.